Comparing calendar dates is written out by hand in several places. There is a year/month/day helper in two files and an integer-key helper in the run-settings validation. The copies can drift apart. Dates should compare directly in calendar order, so every check uses one definition of "before" and "after".

Today `ElementValue::isEmptyFor` decides whether a Date value counts as "no date" with a local `onOrBefore`. That helper compares year, then month, then day against `kNoDateUpTo`, which is 1900-01-01. Another file has an identical copy of `onOrBefore`. The settings validation builds `dateKey` as year*10000 + month*100 + day and compares those integers. All three encode the same ordering, and `CalendarDate` itself only defines equality. I want the ordering to live on the type: a defaulted `operator<=>` on `CalendarDate`. It compares members in declaration order, which works if the fields are declared year, month, day. I still need to confirm that in the struct. A comment there should say the order is the calendar's.

With that in place, this file drops its helper and writes `*date <= kNoDateUpTo` and `*read <= kNoDateUpTo`. The behaviour is unchanged: the boundary stays inclusive, so 1900-01-01 is still empty and an unparsable text still throws `ValueError`. The other `onOrBefore` can simply forward to `<=`, and `dateKey` goes away in favour of direct comparisons. Tests should pin down that 1900-01-01 and earlier dates read as empty, that 1900-01-02 does not, and that the financial-year bounds in the run-settings validation behave as before.